The music player only looks for its General MIDI SoundFont at one hard-coded path. On systems where that file is missing, music cannot play and the player does not say why. Users need to choose the SoundFont file themselves in Quarrion.ini, and that setting must be read at start-up and kept when the file is written back.

The config file code has a table of keys, KeysInTableOrder, which sets the order in which keys are written. ParseConfig reads each Data path with ReadPath. The Data section now ends with Music. The Config struct is gaining a soundFont string, where empty means "search the usual folders", and the form hands it to the MIDI player. So this file has to both write and read a SoundFont key in the Data section. I put it after Music, which matches the header comment's order. Reading it with ReadPath, like the other paths, keeps quoting and paths with spaces behaving the same way. An empty value is probably written as a plain "SoundFont=" so the key shows up for users to fill in.

The tests should cover three things. A fresh file must end with "SoundFont=" after Music. An unusual value, such as a path with a space, must round-trip through write and parse. A missing file must still give the empty default.